When a code file is loaded with automatic format detection, a C source or other plain text file picked by mistake is taken as a binary image and written into flash byte for byte. Such text should be refused with a message saying what it looks like, with loading still possible when the user explicitly asks for binary format.

Today LoadCodeFile asks DecideFormat for the format. Anything that is not a project, not named as HEX and whose content is not all HEX records falls through to binary. Text that looks like HEX but does not parse is already refused. Any other readable text, such as "thermo.c", still loads silently as raw bytes. I want a refusal only when the guess was automatic, so I check for kBinary together with options.format == kAuto. A forced --format bin keeps loading the bytes unchanged. I don't want to touch DecideFormat itself, because a forced format must skip the guess. For the classification I'll reuse intelhex::DescribeText rather than writing a second heuristic here. It returns an empty string for data that isn't text. The message names the file and what the text looks like, says nothing was loaded, and points to --format bin. The LoadOptions comment needs the same rule spelled out.

Tests should pin down three things. A .c source is refused with "looks like C source". The same source loads byte for byte under asBinary. A .txt note is refused as "plain text". The existing binary case with bytes \x01\x02\x03 must still load.